The reservation view mishandles a few server inputs. If a snapshot request fails after the realtime connection has already moved the client on (for example to offline after a 4001 close), the failure is silently dropped: no error is logged and loading never ends. A reserve event with a missing or empty seat id is applied anyway, which puts a seat with no id on the map and throws the reserved count off. Versions, counts and time differences can also wrap on extreme values. Failures should always surface, and bad events should be skipped with a warning while keeping the version sequence intact.

Today `fetchFailed` returns early unless the generation matches and `m_clientState` is still `fetching`. The generation check is what really tells a replaced fetch from the current one. The state check also drops the failure of the current fetch whenever something else has changed the state while the request was out. A 4001 close from the relay moves the client to offline. The slow snapshot then fails, `abandonFetch` is never reached, the "데이터 불러오기 실패" line is never written, and `isLoading` stays true. I'll keep only the generation comparison. The rest of the function already deals with whatever state it finds: it only replays queued updates when the state is `done`, so running it from offline should be harmless. I still want to read `abandonFetch` to make sure it doesn't assume `fetching`.

In `handleReserveEvent`, `from` and `to` are filled from `JsonRead::text` on the "seat" field. A missing field or an empty string probably comes back as an empty string, not as nothing, so `applyReserveUpdate` goes on to reserve or cancel a seat keyed "". That shows up as an entry with an empty id in the map and a `m_reservedCount` that no longer matches its size. `adjustArea` would also take `left(2)` of an empty id.

I could drop such events entirely, but that would leave a hole in the version sequence. Every later update would then queue behind it and end in a version conflict. Instead, when `from` or `to` is present but empty, I log a yellow warning with `versionSuffix(update.version)`, reset both optionals, and still pass the update to `receiveReserveUpdate`, so `m_version` advances. The warning goes in its own short `Batch` so it is flushed before the update's own processing. One thing to confirm: `applyReserveUpdate` must take an update with neither seat without writing a log line or touching the count. The tests pin this by expecting only the warning line.

For the arithmetic, `m_version + 1`, `n + 1`, `v + 1`, `m_reservedCount ± 1`, the area delta in `adjustArea`, and the left-time computation `target - (now + m_offset)` are all plain qint64 operations. They operate on values that come from the server or on an offset the server controls. A version at the qint64 maximum turns `+ 1` into undefined behaviour. In practice it wraps, so every comparison would then accept or reject the wrong thing. I'll route these through `CheckedNumber::add` and `subtract`, the same helper the Pusher client uses for its integer conversions. I need to check exactly what it does at the limit, probably clamping or reporting an error, so that the comparisons in `receiveReserveUpdate`, `processPendingUpdates` and `fetchFailed` still read correctly there. In `adjustArea` I take a reference into `m_areaData` so the lookup happens only once.

The edge cases I care about: an event with no "seat" at all, one with an empty "seat", a cancel without a seat, and a change whose "seat" object has "from" but no "to". The last one leaves `to` empty while `from` is fine, and it must be ignored as a whole, not half applied. A "fail" event keeps its existing path.

For tests, each of those four rows should produce exactly the warning line, leave the seats unchanged, and set the version to 11. Across every row of the event table I'll also assert that `reservedCount()` equals the size of `reserveData()` and that no key is empty. For the fetch path, I'll delay a failing snapshot answer, close the relay with 4001 while it is out, and wait for offline. Then the loading must end, exactly one failure line must be logged, the state must stay offline, and a later subscription must fetch again.